The address-book service code marks its file-local helpers inconsistently. Some files hide them with `static`, some with an anonymous namespace, and a few use both, with part of a file in a namespace and the rest `static`. The ini-settings loader relies entirely on `static`, including for a private rule type that `static` cannot make local at all. I want one convention throughout: everything private to a file gets internal linkage the same way, and every public entry point and shared global stays exactly as it is. Nothing the service does should change.

Today the ini loader declares each helper `static`: the numeric and word checks (`seconds_value`, `page_size_value`, `tls_value`, `tls_verify_value`, `path_value`, `filter_value`), `word_index`, the field helpers, `next_token`, and the reading chain (`malformed`, `setting_accepted`, `ini_set`, `make_tls_context`, `ini_check`, `ini_read`, `open_file`). The tables `TLS_MODES`, `SCOPE_NAMES`, `SETTING_RULES` and the `tls_context` pointer are `static` too. The `setting_rule` struct has no linkage qualifier, because `static` cannot apply to a type. If another translation unit declared its own `setting_rule` with a different layout, that would quietly break the one-definition rule. The command, search and display files have the same mix, and some of them already use an anonymous namespace for part of the file and `static` for the rest.

I'm settling on anonymous namespaces. They cover types as well as functions and objects, so `setting_rule` becomes file-local for the first time. In the files that already use one, it is the dominant style, so this is the smaller step. Going the other way, back to `static` everywhere, would leave the type unprotected and would mean stripping namespaces from files that already have them.

The main constraint is that the public functions sit between the private ones. In this file `book_number`, `strlwr`, `ini_get_field` and `ini_load` keep external linkage, so I can't wrap the whole file in one namespace. I'll open a namespace just after the shared globals, close it before `book_number`, reopen it for `next_token` after `strlwr`, close it before `ini_get_field`, and reopen it for `malformed` through `open_file`, closing it before `ini_load`. The globals `ini`, `display_data` and `display_data_length` stay outside, because other files use them. `tls_context` was `static`, so nothing outside can refer to it and moving it into the namespace is safe. In the search and display files, where an existing namespace ends before a run of `static` functions, I'll drop the inner close and reopen and let a single namespace reach to the last private function before the public entry point (`generate_search`, `display_dn`). The TLS channel helpers get the same treatment.

A few details need care. Namespace-scope `const` objects such as `DEFAULT_INI`, `LINE_SIZE` and `PAGE_SIZE` already had internal linkage in C++, so dropping `static` changes nothing for them. The function-pointer entries in `SETTING_RULES` now name functions in an anonymous namespace. That is fine, because the table lives in the same namespace. `strlwr` is called from `ini_set` and is declared before it outside the namespace, and unqualified lookup from inside an anonymous namespace still finds it. I also need to be sure no header declares any helper I'm hiding. If one does, a reference from elsewhere would fail to link. None of them should, since they were `static`, but I'll grep the headers to confirm.

Any helper that nothing uses would still draw an unused-function warning, just as it did under `static`. No logic, message text or bound changes: the printf formats, the 100000 and 3600 limits and the `LDAP_FILTER_MAX_DEPTH` comparison all stay as they are.

For verification, the build itself is the main test. A clean compile and link shows that every public symbol is still reachable and that no hidden helper is referenced from another file. I'd also check the object files' symbol tables to confirm that helpers like `ini_read` or `field_named` are no longer exported while `ini_load`, `book_command`, `generate_search` and `display_dn` still are. The existing ini-loading and command tests should pass unchanged, especially the malformed-setting cases that go through `setting_accepted`.